Keyboard shortcuts across the app, including the game view's Add, Import, Export and Upload actions, the menu bar entries and the cheat editor's save, add and redo shortcuts, are built by adding modifier and key values together. Newer Qt versions deprecate this arithmetic, so builds emit warnings. I want these shortcuts written in a form current Qt accepts without warnings, with every key binding behaving exactly as it does today.

In the GameView constructor, the entries table builds each QKeySequence from expressions like Qt::CTRL + Qt::Key_N for Add, and similarly for Import, Export and Upload. That relies on implicit conversion of the modifier and key enums to int so they can be summed. Qt 6 deprecates arithmetic operators between modifiers and keys and provides operator| returning a QKeyCombination instead. So the + form now triggers deprecation warnings and may eventually fail to compile. Since modifiers occupy bits separate from key codes, combining them with | gives the same combined value as +, so behaviour is unchanged. Single-key sequences like Qt::Key_F2, Qt::Key_Delete and Qt::Key_Enter need nothing.

I won't fall back to the string form of QKeySequence or the StandardKey values. That would change how sequences get localized or mapped per platform, which is more than this cleanup should do. The same pattern shows up in MenuBar, including the three-part Ctrl+Shift+S and the redo pair Ctrl+Shift+Z and Ctrl+Y, and in CheatView's save, add and redo shortcuts, so all of those get the same treatment. I'll grep the project for any remaining Qt::CTRL + uses. A test should check that each action's shortcut still compares equal to its portable text form, for example "Ctrl+N", and that redo still has both sequences.